The channel benchmark still assumes the console channel runs three threads: an endpoint transmit thread, a receive thread and a dispatch thread. The channel now runs only two, the transmit thread and the receive thread, and the caller writes requests itself. The benchmark's description and its idle-stop baseline need to match, so the reported stop-cost floor stays a fair comparison.

The benchmark compares round trips through the channel stack against raw blocking ping-pong. It also times how long stop() takes on a running, idle channel. To give that stop figure a floor, idleThreadsStopMs parks three threads on a condition variable, waits until `waiting == 3`, then notifies all of them and joins them. The file's opening comment and the comment on measureStops also describe three threads: endpoint, transmit, receive and dispatch. The channel now runs just a transmit thread and a receive thread. The caller does the writing, and the receive thread decodes. So the baseline charges for one thread wake-up and join that the real stop never pays, and it makes stop() look closer to ideal than it is.

I'll spawn only a and b, wait until `waiting == 2`, and drop the third join. I'll add a short comment saying the two threads are the transmit and receive threads, so the count stays tied to the channel. I considered reading the thread count from the channel instead of hard-coding it. That would need an accessor the channel probably doesn't expose, and a fixed number with a comment is enough for a benchmark. I'll reword the header and the measureStops comment to match: each iteration proves both threads run with one request. The 5-second wait_for bound and the timing stay the same. Nothing else in the file needs to change, though the channel-side change itself still needs a look to confirm there are two threads.